The main window of the YD admin tool builds its menu actions and its four filter boxes (source, client type, state, checks) with private helpers that other forms in the project also write for themselves. The export client list form and the requests form have their own copies of the same action-making and radio-group code. The main window also takes its arguments in a different order from the other forms: parent widget last instead of owner first. I want the main window to use the shared ComUnits pieces for actions and radio groups, and to be created as MakeForm<TfrmMain>(owner, dm) like the others, so the forms behave and read alike.

Right now TfrmMain has its own MakeAction. It creates a QAction with a window shortcut context and wraps the execute callback in comunits::Guard. For the filters it has RadioGroup, which builds a QGroupBox holding three radio buttons and returns a QButtonGroup. So the header keeps two parallel sets of members: the gbSource, gbClientsType, gbState and gbChecks boxes, plus the rgSource, rgClientsType, rgState and rgChecks button groups. The constructor also puts the parent last, after the connector. The export list form and the requests form repeat the same logic in their own shapes: a local makeAction lambda, a SetTitles helper that looks up QRadioButton children, and a local Q().

Those other forms are moving to comunits::MakeFormAction and comunits::RadioGroupBox, and Q comes from the shared QtText header. So this form should follow. A RadioGroupBox owns its buttons, which means each gb* member can become one comunits::RadioGroupBox*. The separate rg* button groups go away, along with the QButtonGroup and QRadioButton forward declarations. RadioGroupBox only needs a forward declaration in the comunits namespace next to DBGrid and DBNavigator. Both MakeAction and RadioGroup can be deleted. I could keep MakeAction as a thin forwarder, but that keeps exactly the duplication I'm removing. A small local lambda inside MakeMenus that takes an optional shortcut is enough, because acReloadTRN needs Ctrl+T.

The constructor becomes TfrmMain(QWidget* owner, TdmMain& dm, Connector connector = {}). It is no longer explicit, since it now takes more than one required argument. The class comment has to say MakeForm<TfrmMain>(owner, dm). Every call site and test that builds TfrmMain needs to move to the new order, and I'll have to check them all. Everything in the .cpp that read the checked id from an rg* member has to read the selection from the RadioGroupBox instead, and the language-switch code that set button titles has to go through it too. I still need to look at how RadioGroupBox exposes the index and the change signal.

Tests should check three things. The actions keep their object names and still run guarded, so an exception becomes a message and not a crash. acReloadTRN keeps Ctrl+T. Each filter box still has three choices, and changing the choice still refilters the client list the same way as before.